Saving small cached files by writing a temporary file and renaming it over the existing one is slower than it needs to be. On ext4, renaming over an existing file makes the file system push the new file's blocks out to disk right away, which costs about 0.25 ms per save. Frequent cached writes should replace the old file all at once without that forced write-out, and should still work where this cannot be avoided.

Right now `replaceCached` writes the bytes into a uniquely named temp file beside the target, copying the old file's permissions or using the usual ones for a new file. It then calls `::rename` over the target and deliberately skips any flush. The cost comes from that rename: ext4 sees a rename that replaces an existing file and writes the new file's blocks out there and then. That undoes the point of a cached replace. An exchange of the two names does not trigger this. So when a target exists, I will use `renameat2` with `RENAME_EXCHANGE`, and then unlink the temp name, which after the swap holds the old content. Readers still see either the whole old file or the whole new one.

If the exchange fails, I fall back to a plain `rename`. That covers a target that does not exist yet and a file system that does not support exchange. I need `errno` to reflect the rename failure, because the caller reads `errno` right after. Since the fallback runs last, that holds.

A failed unlink after a successful exchange only leaves a stray temp file, so I ignore its result. I add `<cstdio>` for `rename`, and I should check that the headers for `renameat2` are already there. A test should check three things: the target ends up with the new bytes, no temp file remains, and a first write with no target still succeeds.